The benchmark text loader only picks up .html and .htm files from a folder, so a corpus of plain text pages cannot be used as benchmark input. It should also read .txt files, which would let the filter be measured on plain text as well as HTML.

Right now the loader walks `folder` recursively and keeps only .html/.htm files. Each page then gets sorted as UTF-8 or GBK by the filter's UTF-8 guess, lower-cased, joined per encoding and cut into pieces of `pieceBytes`, with at most `maxPieces` of them. If one encoding has no pages, the other encoding's pages are converted to fill it. A folder that holds only .txt pages therefore produces nothing, even though nothing later in the pipeline depends on the input being HTML. The fix is to add .txt to the accepted extensions. I am not building a separate path for plain text, because classification and cutting work the same on any text.

The extension check itself lives in the implementation file, which I still need to look at. I should check whether it compares case-insensitively, so that .TXT files are handled the same way as .HTML ones. The header comments also need to say that .txt files are read.

A test should point the loader at a folder of .txt files only and confirm that pieces come out. With .txt and .html files mixed together, all of them should be counted. Other extensions should still be skipped.